Other code needs to ask which grid cells an item would take if its anchor sat at a given point, without stamping it onto the grid. Today that answer only exists inside the stamping code, where wall items are shifted and heights flipped by zone. Anyone else would have to repeat those rules and could drift from them. Restoring a saved room, where a moved rug and a carpet may claim the same spot, and drawing what a dragged table carries both depend on getting this exactly right. The query should report "no zone" when the point is outside the room.

Right now `StampItem` does everything inline. It calls `ClassifyItem` for the zone, anchor cell, width and height. On the right wall it moves the anchor down one row for against-wall items and fills with a negated height. On the left wall it moves the anchor one column across for against-wall items and fills with the plain height. On the floor it fills with the plain height and a code chosen by whether the item accepts things on top or is a not-on-base item. Those wall adjustments are the real definition of an item's footprint, and nothing outside `StampItem` can reach them.

I don't want a second copy of those rules in a new query, because the two would drift. So I'm pulling the classification and adjustment into one const helper, `StampedFootprint`. It returns the zone and hands back the adjusted anchor, the width and a signed height, positive except on the right wall. `StampItem` then uses that helper. The floor branch still picks its cell code and fills. The two wall branches collapse into one fill with `DECOR_CELL_OCCUPIED` and the signed height. The behaviour should be identical, since the shift and sign now happen before the fill rather than inside each branch.

The query itself, `TakenCells`, returns false when the zone is `DECOR_ZONE_NONE`. Otherwise it turns the signed height into a first and last row through `FootprintRows` and reports a rectangle with half-open columns from the anchor x to x plus width and half-open rows from first to last plus one. I still need to check that `FootprintRows` is the same row logic `FillFootprint` uses, so the rectangle matches the stamped cells exactly, including the negative-height case. Both new functions need declarations in the manager's header, with a comment on the half-open bounds. The caller is probably the room-restore path in `PlaceFurniture` or the drag code; I'll confirm where it's wired in.

Tests should check, for a floor item, a right-wall against-wall item and a left-wall against-wall item, that the rectangle equals exactly the cells `StampItem` marks, and that a point in no zone gives false. At a higher level, the scenarios worth covering are a moved rug coming back as it was left while a carpet sits where the level puts it, and lamps on a dragged table keeping their offsets every frame and after put-down.